The benchmark program measures transfers, the reply reader and the multi-device station, but nothing measures the station's device history. We need to know how long it takes to write a device record when each record is its own transaction. We also need to know how fast lookups by device name, by USB serial and by result stay once the history holds a realistic number of records, on both the SQLite and the PostgreSQL backends. PostgreSQL should run with fsync on, as in production. The benchmark should report these numbers next to the others and state pass or fail against a query-time target. The number of records should be something the user can set.

Today the parent process expands its row list, runs each row in a child via runChild with --row, and sorts the JSON results into transfers, readers and stations. It then prints tables and notes. The expansion loop is awkward. For every row it appends the row itself unless it is "station", then appends one entry per StationDevices value, and these are empty strings unless the row was "station". It relies on removeAll(QString()) to clean up. Adding a second row that fans out would make that trick harder to follow, so I'll rewrite it as a plain branch: "station" fans out to station-1/4/8, "history" fans out to one row per backend, and anything else passes through. I'm leaving the removeAll in place; it is harmless.

For the row itself, the child gets history-sqlite or history-postgresql. It opens a History on a temporary SQLite file, or on a database from a PgServer started the way the tests start theirs, with fsync on. It sets XDG_DATA_HOME to the temp dir and PGPASSWORD so nothing leaks into the user's data. Records are written in trays of 8. Each tray is wrapped in beginRun/endRun with a report object. The generated device records cycle through 20,000 units, so names and serials repeat and queries return several rows once the record count passes 20,000. One record in twenty fails, so the by-result query has something to find.

I time each recordDevice call and report mean and median. I also check tally().written after each tray. I expect it to equal the records in the tray plus 2, one each for the run begin and end, but that assumes how History counts. I need to check History before relying on it, otherwise every run fails at record 0. The last tray can be short, so the count uses qMin(records, i + 8) - i.

Queries use a seeded mt19937 so runs are comparable. There are 50 queries each by name and by serial, drawn from units below min(records, 20000) so they always hit existing units. There are only 5 by result, since that query returns thousands of rows. Each query reports median, max and the row count of the last one. The HistoryFilter aggregate order, name then serial then result then one more field, needs confirming against the header. The error string is reused across queries, so I fail on any non-empty error.

Other changes: a --records option defaulting to 100000 and passed through to children; the help text and header comment listing the new row; a progress hint saying roughly how long the row takes; a results table; and notes comparing median by-name and by-serial times against a 50 ms target using the existing verdict helper. Records is clamped to at least 1 so the median and max never see an empty vector. The byResult rows column is an int. I format it separately from the median/max pair that the other two queries print. The build also needs history.h and pgserver.h linked into the bench target, which I still have to check in the build files.

To test, I'll run --rows history --records 64 and confirm both backends produce rows. The PostgreSQL row should fail cleanly through fail() when no server binary is available. A record count that isn't a multiple of 8 should not trip the tally check.